The preparation overview, the daily charts and the per-question progress table take whole answer records, which carry mode, variant, seconds and attempt. They only need the question number, whether the answer was right and when it was given. Building their inputs in tests and loading them from history should need only those facts.

Right now PreparationOverview::compute takes a QList<AnswerRecord>, and load passes it history.answers(fingerprint). It hands that list on to QuestionProgressTable::fromAnswers and to DailySeries. Those consumers read question, right and answeredAtMs, so the rest of each record is dead weight. The tests show it too: the daily-series helper fills in a mode, variant, seconds and attempt just to get an answer. I am narrowing the inputs to AnswerOutcome throughout, and load now takes history.outcomes(fingerprint), which probably fetches only those columns.

The other option is to keep AnswerRecord here and convert at each use. That leaves the overview tied to the full record for nothing. Callers that still hold a record can use the apply overload that converts via outcome(). The declarations of compute, fromAnswers, activity and readiness all change with this. The oldest-first ordering that fromAnswers expects has to hold for what outcomes returns. A test should check that outcomes matches answers mapped through outcome() in the same order, and that it is empty for an unknown fingerprint.